Mapped arrow and navigation keys are sent without the extended-key marking. Some applications then cannot tell the Up arrow apart from keypad 8. Users need an "extended keys" option in both the editor's and the runner's preferences. It should be remembered between sessions and be off by default.

The settings header lists each stored value in the Setting enumeration, for example KeyHold, ThreadPriority and PollFrequency under config. Each entry has a matching row in the kDefinitions table in the same order. Neither holds anything about extended keys, so the preference cannot be stored. I am adding an ExtendedKeys entry under config with default "False" right after PollFrequency, and growing the table from 13 to 14 entries to keep the two aligned. I am also declaring ReadExtendedKeys, which runs the stored text through SettingToBool. Because "true" in any case or a non-zero number counts as on, anything else stays off.

Reading writes nothing, unlike ReadPollPeriodMs, which writes its default back. Only the two preference windows store the value, and their Apply carries it into EngineTimings. A test should check that a stored "true" loads as checked. It should also check that Apply writes "True" or "False" and hands the flag to the engine.